When dehex's standard input is a file opened with O_DIRECT, it does not decode correctly. Its read buffer is a plain static array with no alignment guarantee, and direct I/O rejects such reads. Dehex should decode direct-I/O input exactly as it decodes any other input, with clean output and no error. A test should guard this.

Today main reads into a static uint8_t input[256 * 1024] and decodes into a static output array sized with decoded_capacity(sizeof input). Nothing promises that input starts on a page boundary. With O_DIRECT, the kernel typically requires the buffer address, the length and the file offset to be aligned to the block size. So a read on such a descriptor probably fails with EINVAL, and dehex reports "read error". The fix is to allocate the read buffer with aligned_alloc, aligned to sysconf(_SC_PAGESIZE) or to 4096 if that call fails, and to round the size up to a multiple of that alignment. I put this in a read_buffer helper in the io code, returning an empty span on failure, and main fails with "read buffer" in that case. The output becomes a vector sized from the actual input span, and the input is freed before the final close. I could just add alignas to the static array, but the page size is only known at run time, so runtime allocation is the honest choice.

The test writes about 600000 bytes of random text, adding a newline if the size happens to be a multiple of 4096 so that a short, unaligned final read occurs. The file goes beside DEHEX_PATH, because tmpfs refuses O_DIRECT. The test then reopens the file with O_DIRECT and unlinks it. If open fails with EINVAL, the test skips. Otherwise it checks for status 0, empty stderr, and output equal to decode_by_lines.